When an idle site is selected, the status panel still shows figures from its last run: run time, record count and last record date. For an idle site the panel should show the run figures as empty, the same as any site that has no current run. The last run's figures belong on the "Last run" page, not in the live status panel.

Today StatusPanelFor handles an idle site by setting the activity to "Idle" and then calling FillLastRunFigures. That helper reads site.history. If stStartTime is nonzero, it fills kRunTime from the end minus the start, kRecords when stTotalRecords is nonzero, and kLastDate from LastRecordDate. So a site idle after its own run, or after a run of another program stored with the site, shows stale figures as if they were live. The panel is meant to describe the current run, and an idle site has none.

I'll delete FillLastRunFigures and let the idle branch set only the activity and return. I'll add a comment there saying that the last run's figures live on the "Last run" page. The fields filled before the state check, such as the group title, error text and pending and translation thread counts, stay as they are. The test should pin down an idle site whose history holds a start, an end and 2500 records. It should expect kRunTime, kRecords and kLastDate to be empty and progress to be 0. It should also expect kTranslationThreads to come from the argument passed in, not from the site, and the error text to still be shown.